The till code doesn't follow the project's formatting style. Switch statements put the case label, the action and the break all on one line. Other files also have wrapping and include order that the formatter would change. I want the code in the form the formatter produces, with no change in behaviour, so that later diffs only show real changes.

In CashTill, btsaidaClick switches on m_till.CheckCashSession(). Case 1 shows an error for a session open under another user, case 2 shows an error for a session not yet opened, and both return. btfecharClick switches on sale().CashManagementChoice. It runs cashQuery, closeSession, or falls back to m_till.RestartLoginTimeout. Both switches put each case label and its statements on one line. The formatter instead puts every statement on its own line under its label. I'll reformat to that layout and keep every label, message string, return and break exactly as it is, so the control flow doesn't change.

This belongs with one formatting pass over the neighbouring code. The addPayment switch in CashClosing::compute gets the same treatment. Long argument lists and db.exec calls get rewrapped, and a test file's includes get reordered. No new test is needed because nothing changes in behaviour. The existing cash closing and session tests should still pass unchanged, and that is the check I'll rely on.